Exporting a large drawing as SVG, plot SVG or HPGL runs in one go, with no way to stop it. Laying out and writing a big drawing can take a while. The user should be able to cancel these exports partway. A cancelled export should leave no file behind.

Today orderedPlot calls plotDrawing and then orderForPlotting. exportPlotSvg and exportHpgl then write the result through writeStreamAtomically, and nothing along the way can be interrupted. I want the window to run these exports as jobs with a WorkControl and pass its going() predicate down. So this header needs a KeepGoing parameter on orderedPlot, exportPlotSvg and exportHpgl. It defaults to empty so existing callers keep compiling and behave as before. I thread the same predicate into plotDrawing, which checks it per pass and per layer and returns what it has so far. orderedPlot then skips orderForPlotting once stopped, because the caller drops the drawing anyway.

Checking only at layout time isn't enough, because writing can also be long. I wrap the sink with stoppingSink so the write fails once going says stop. The atomic writer then leaves nothing behind. I prefer this to threading checks through writePlotSvg and writeHpgl, because the writers stay untouched. A test should confirm that a stopped export writes no file, and that an empty predicate matches the old output.